The EC20, NL668 and G405 drivers each carry their own copy of the code that reads the IMEI and IMSI and fetches the ICCID. They also each define their own null check and string helper. These copies have already drifted: only the EC20 logs a failed IMEI or IMSI read. The goal is one shared implementation in the common module code, so fixes land once. Each driver must keep its own AT command, response table and current logging.

Today each driver's get_imei and get_imsi run read_digit_answer with "AT+CGSN\r\n" (14 digits) or "AT+CIMI\r\n" (9 digits). They then copy the digits into mi->imei or mi->imsi, publish them under "imei" or "cimi", and log the value. get_iccid sends a driver-specific command and prefix ("AT+QCCID", "AT+ICCID", "AT+ZICCID?") and logs the ICCID. Only the EC20 logs "get IMEI fail." and "get IMSI failed." on error, so I give the shared IMEI and IMSI readers a log_failure flag instead of choosing one behaviour for all drivers. For the ICCID, the command, prefix and response table differ per driver, so those become parameters. I'm placing these next to poll_status_row and sim_pin_entry, which already take a response table.

One subtle point: the drivers' tx_init used their own tick and retry constants. The shared ICCID helper calls at_tx_init with 15 ticks and 3 retries. I still need to check that these match each driver's kTicks/kRetries, or the timing changes. The per-driver NULL_CHECK macros and local contains() go away in favour of LTE_SLOT_CHECK and a common contains. G405's shows() still uses contains, so the shared header must provide it, and LTE_SLOT_CHECK needs a look too. A test should pin down that the imei/cimi values are published and that failure logging appears only for the EC20.